The trends chart always spans every flight in the log. An aircraft with years of history, or one with an old avionics log beside its newer monitor files, has its recent flights squeezed into a smear, and its value ranges are stretched by old data. Users need to choose the period shown, with a sensible default of the last year.

Today rebuild() takes first and last over every value of every series, so the time axis always runs from the oldest flight to the newest. The per-row and per-series value ranges are also built from all values. An aircraft with one stray log from years back therefore gets a chart that is mostly empty span, with its recent flights crushed together. I'll add a period combo beside the Engine choice, offering 90 days, a year, three years, and all flights, and defaulting to twelve months. The window is anchored on the newest flight, not on today, so an aircraft that hasn't flown lately still shows data. Only first, and the value ranges, need to skip values before the cutoff. If there is no value at all, last stays infinite, so the cutoff has to fall back to minus infinity. The header comment needs rewording too.

Points outside the shown range are still in the graphs, so hitAt must ignore anything off the bottom axis range, or a hidden point could answer a hover or a click. A public setPeriodDays and periodDays let tests and the screenshot tool pick a period. Switching the combo calls rebuild. A test should check that the default twelve months includes an early flight, that 90 days drops it but keeps the newest value, and that an out-of-range point gives an empty tooltip.